When a transaction search or a list query runs in "since last export" mode, each place reads and checks the stored last export time on its own. Both should get the start of the range the same way, so the two retrieval paths can never drift apart in how they treat that time.

Right now selectTxnSearch reads panel.lastDate through context.locale.readDateTime. If that fails, it throws a TypeMismatch error saying the last export time is not a date. The list query's runQuery does the same for option 2 and carries its own copy of the message. Any further rule about the stored time, such as what to do when it is missing or lies after "now", would have to be written twice. So I am moving this into one helper, lastExportFrom, in toolkit/LastExportTime.h. It takes the context and the current time, and both callers use it.

In selectTxnSearch, I set search.to from context.clock.now() first and pass that same value in. Reading the clock a second time could give a different "now". runQuery already takes now once, and it uses it for queryTime and for the range's end. Tests should check that both paths raise the same error for an unreadable date. They should also check that a valid stored time becomes the range start in both paths.